The category-picture click test in the window tests defines its own `Sounds` fixture, while the sound tests elsewhere already use a suite of that name. Two fixtures share one suite name across the test binary, which can clash. All sound tests should live together under one fixture.

The window test file declares `class Sounds : public QuickRecoveryFixture {}` just to host EachClickOnACategoryPictureSoundsTheClick. This file already runs a `Sounds` suite, for example TheGongSoundsWhenTheOutputDiskIsFull. Two classes with the same name in separate translation units is probably an ODR problem, and googletest may refuse tests in one suite that use different fixture classes. Renaming the window-side fixture would avoid the clash, but it would still scatter sound checks across files. Moving the test here keeps every `fw::SoundSeam` check in one suite.

The test body stays the same. It clicks cells 1, 1 and 0 of the picker, expects three "click.aif" sounds, and expects gPrefs_SalvageFilter to be "11111". Because it reads PellmarFunctions::gPrefs_SalvageFilter, this file probably needs formats/SalvageState.h. The window file then drops its fixture and likely its framework/Sound.h include. I still need to check that nothing else there uses SoundSeam.